Both sides of the dtex predictor code are slower than they should be. The encoder computes residuals in a scalar loop over interleaved channels, one predictor at a time. The decoder has to gather a whole row of codes before it can rebuild that row, so it cannot restore pixels while it reads them. It also cannot skip the work for blocks whose residuals are all zero. Encoding should be cheap enough to try every predictor, and decoding should happen in a single pass. The output and the decoded pixels must stay bit-for-bit the same.

Right now the header gives each mapping a `Quantities` that turns a whole pixel row into an interleaved i16 array of base, base minus first other, and base minus second other. The encoder then runs one loop from index 3 to width×3, predicting each position from i−3, from the same position above, and from i−3 above. On the decoder side, `RestoreRow0` and `RestoreRow` rebuild whole rows, pulling codes through a `next_code()` that takes no arguments. `DtexRowRestorer` wraps this around a saved buffer of the row above's quantities.

That interleaved stride-3 layout, with its special first pixel, is a poor shape for vector code. Each predictor also recomputes its own quantities from scratch. In total the three predictors code only nine quantities (R, R−B, R−G, G, G−R, G−B, B, B−G, B−R), so I want to build all nine once per row as separate planes. `Med7` is already written as selects, so a plain per-plane loop can vectorize if the loop shape is fixed. I will pad each plane to a multiple of a 16-value chunk and put a lead of zeros, one chunk long, in front of it. That lets x−1 be read at column 0 with no branch. Afterwards I overwrite out[0] with the residual of the prediction from above alone, or with the raw byte in row 0, and zero the padding past the width. I could keep the interleaved loop and hope the compiler copes, but the tail and the first-pixel special case are exactly what gets in its way.

For the decoder, the new stream reads Rice codes whose parameter depends on the block and the channel. So I will make `next_code` take the channel index c. I will also restore segments x0..x1 rather than whole rows, which means a segment starting at x>0 has to rebuild its left quantities from the pixels already restored. Instead of keeping an i16 buffer of the row above, the segment functions recompute up and corner quantities from the pixel row above with the mapping's per-pixel `Quantities`. That makes `DtexRowRestorer` unnecessary, and its implementation and callers have to go. `Restore` folds the mask-and-subtract into one place, which all three mappings and row 0 share.

Zero-residual segments need care. In row 0 they still go through the row-0 path with zero codes, and pixel (0,0) then becomes zero. Below row 0, a segment is a plain copy of the row above only in one case. The row above has to be a single colour from the above-left pixel onward, or from the above pixel at the left edge. The pixel to the left also has to match that colour. Then `Med7` of three equal values returns that value and every residual of zero reproduces it. Any weaker condition would be wrong, so the check has to compare the left pixel as well as the run above.

There is one detail I still need to check. The old `Residual` masked the difference with 0xFF before `ZigZagByte`, but the new plane loops pass the raw signed difference cast to u32. I need to confirm that `ZigZagByte` depends only on the low byte, or the bytes will change. I will also confirm the plane indices against the mappings: Map0 is R−B then R−G, Map1 is G−R then G−B, and Map2 is B−G then B−R. The header also needs <cstddef> for size_t.

Tests should check that the plane residuals match the old interleaved residuals for every predictor. They should use widths of 1, widths just under and over multiples of 16, and widths that are not multiples of the 8-pixel block. They should round-trip random and flat images, so that both the copy path and the zero-segment fallback run. The cases should include zero blocks at x0=0, zero blocks in row 0, and zero blocks whose left neighbour differs from the row above.